Clicking a hardware-test node lets a logged-out user (access level -1) start the HW test or the manual switch-off error, because only level 0 is refused. On older BMI software, confirming isolation does nothing at any level. All of these should need level 1 or higher, and should refuse before any frame is sent.

Today HwTestNodeClick handles pages 10, 11 and 12 itself and refuses only when AccessLevel == 0. A logged-out session sits at -1, so it passes that check. For isolation, the level check runs only when BmiSwVersion is 49 or above. Below that, the confirmation is followed by nothing, since the timed or pulsed sequence belongs to the main window. I could change the comparison in place. But the older isolation path would still be unreachable from the node, so I'd rather have the node hand off to the system command handling (SystemNodeClick). That handling probably already knows those sequences, and its level checks need a look.

The tests should fix the order of dialogs. For older isolation, both at level 0 and when logged out, the question comes first and the level refusal follows. For the HW test and the switch-off, a logged-out click shows only the level refusal. No case should send a frame.